The search gives up too early on a toggle that lost once. When a record is timed again after its neighbour has changed, the estimate still trusts what that record alone once showed, so a move that now pays is never tried again. The search should notice when those surroundings have changed and try such a record again, because otherwise it stays stuck short of the best condensation.

Today TEstimator keeps one fit, TheFit, which Learn feeds with the full feature vector, including each record's own features. When a neighbouring record changes, the old time recorded for this record still steers the estimate, even though it is now stale. The guide has no estimate built only from structure to fall back on. I'll keep a second TTimeFit, StructuralFit, fed in Learn with only the first FeatureCount features. I'll expose it through a StructuralEstimate(features) method, which returns 0 when the vector is shorter than FeatureCount. That is simpler than stripping features out of the existing fit, and both fits can be trained together.

Other code has to change as well. TGuide::Observe now takes the best candidate, so it can recompute the expectation the same way it was made at choice time, which also holds when a search resumes from its journal. It tracks how badly the usual and the structural estimates miss on touched records. NeighbourEstimate gains a structural option. TPolicy passes the best through to the guide, and the TSearchRun callers pass BestCandidate. For the test, I'll use a chain of records where leaving one record uncondensed pays only once its successor is also left. Over several seeds, the search should reach the full optimum.